When many new rows arrive while recording, the sorted list inserts them one at a time. Each insert shifts the rows and makes the view redo its own bookkeeping, so large batches are slow. Rows that belong side by side should arrive in the view together. Equal rows should keep a predictable order. The selection and scroll position must stay where they are.

Today InsertSorted falls back to Refresh when the batch has more than kInsertLimit items. Otherwise it loops over the items, finds each place with upper_bound, and calls beginInsertRows/insert/endInsertRows for every single row. Against a plain std::vector, each insert shifts the tail and the view gets one notification per row. Scattered arrivals are unavoidable, but neighbours should cost one shift and one signal. So I'll stable_sort a copy of the batch with OnCompareItem. I'll find every item's place among the rows that were already listed, using upper_bound so it goes after equal rows, and group consecutive items with the same place into runs. Then I insert each run at its place plus the count inserted so far. The fallback limit should count places, not items. Without a comparer everything is one run at the end.

Inserting in the middle of a vector is still costly. So I'm giving List a dedicated row container, TRowList, with Release/Assign for Refresh. Callers that treat List as a vector need a look: FillCardParameterRows, and TFloorInfoForm's equality check. A test should check that the result equals a stable sort of old plus new rows and that every row is announced once. It should also check that the top block of new rows comes in one notification, with fewer notifications than items, and that the current item and selection survive.